In a shared log, a position whose computer goes silent can lose its band to another position that takes it over. If the silent position then logs a few contacts offline and later reconnects, those contacts carry serial numbers the new holder has already given out on that band. We want every contact kept on every position, none renumbered, and all repeated serials on a band listed so the operator can check them before the report goes out. A position reopened after such an outage should also come up with its name and sharing state already in place.

Today the constructor of SharedLog reloads the journal and gives it a position made only of the stored SharePositionId, with an empty name. The real name, which is settings.positionName or the machine's host name when that is empty, is worked out only inside apply(). The saved share settings are not loaded at construction at all. So a position that is closed and reopened, like one whose computer died while holding a band, runs with a nameless identity until someone applies settings again. Other positions need that name when they decide whether to take over a silent band, and the takeover prompt names the holder ("Палатка 1"). I move the fallback into a small helper, positionName(settings), and use it both in apply() and at startup. At startup I also load ShareSettings from the store and pass settings.enabled to the journal's setEnforced. My reading is that this makes the journal enforce band holding when sharing was left on, but I still need to check what that flag covers.

The main gap is the repeated serials themselves. When a band is taken over, the new holder goes on from the last serial on the server. The old holder, cut off from the server, keeps counting from its own last serial. Both can log a 6 on 144 MHz. Renumbering either one would change serials the other station already copied, so both contacts stay as they are. The operator needs a list of the clashes to look at by hand.

I add repeatedSerials(store, contestId), which returns one entry per contact whose (IdBand, ContestListSendNum) pair occurs more than once in the contest. Each entry holds the rowid, the band id and a readable line. I do the grouping in SQL with a GROUP BY … HAVING COUNT(*) > 1 subquery and reuse ?1 for the contest id. Fetching every contact and counting in C++ would be the alternative, and it is worse. Contacts with a NULL serial are skipped. A plain duplicate-serial check would otherwise flag every unnumbered contact.

There are a few edge cases in the text. The band is LEFT JOINed, so a contact on a band row that no longer exists still shows its raw IdBand. The position is appended only when it is not NULL. The time is appended only when ContestListDateTime is numeric, and it is then converted with fromDayCount and shown as dd.MM HH:mm, which is why store/daycount.h is now included. Rows are ordered by band, serial, time, then call, so the two halves of each clash sit together and the order is stable. The struct and the declaration go in the header. The window that shows the list still needs wiring elsewhere.

The test should cover the whole story. Position A logs five contacts and goes away. B is not offered 144 while A is still heard. Once A's lease is over a minute stale, B is offered the band, confirms, takes it and logs serial 6. A comes back offline, also logs 6, then reconnects. Both positions should end with all seven contacts, and repeatedSerials on each should list the same pair with band, serial, call and position.